Several test fixtures each sign in by hand: they cache HV credentials, attempt a login and wait. Each one waits for something slightly different, and only some wait for the work categories. I want every fixture to sign in the same way a start-up does, including the categories, so the tests agree.

In this booking-forms fixture, signIn caches the HV login info, calls attemptLoginWithCompletionHandler and then waits, within kTimeoutMs, until both the outcome is set and workCategories() is present. It returns true only if the outcome was true. The messages, profile, accounts and screens-backend fixtures use a copy of the same code but wait only for the outcome. The account screen test has its own variant with done/loggedIn flags. Because the copies differ, some tests can run before the categories have arrived. I will put a single helper, signInAtStartUp, next to SessionParts. It waits for the outcome, returns false on failure, and only after a successful login waits for the categories, using the same timeout for each wait.

This fixture passes kTimeoutMs through, and the other fixtures switch to the same helper. One thing to watch: on a first launch the start-up forgets stored credentials. The defaults therefore have to record that the app has launched before, and the account screen test sets HVLoginModel::kHasLaunchedKey for this. The other fixtures still need checking on that point. Any test that relies on the categories after sign-in should now pass every time.